The wizard pages build their panels and result rows by hand, repeating the same steps each time. Each panel sets its object name, creates a vertical layout and zeroes its margins. Each result row places a caption label in column 0 and a named result label in column 1. The systems page does this in its constructor, in the type-totals tab and in the system-data tab, and sibling pages copy the same code. I want these pages to share one way of doing it, so the pages read more simply and stay consistent. Object names, accessible names and grid positions must not change.

Today the TSystemsPage constructor sets its own object name to "pnlStp3_ProjMgmt", builds a QVBoxLayout and clears its margins. The overview and system-calculation pages open with the same three lines. BuildTypeTotalsTab adds two rows by hand. In each, a PlainLabel goes in column 0 and a Context.MakeResultLabel with only the name goes in column 1, with no spoken name. BuildSystemDataTab's Line lambda creates the pair with SpokenName(Caption), places both widgets, advances Row, and returns them so that system-dependent lines can be shown or hidden together.

I'll use PanelLayout on the page to do the panel setup and return the layout. I'll use Context.AddResultRow to place a caption and result label on a given grid row and return both widgets. The trailing flag has to keep the one real difference between call sites. The type-totals rows, like the calculation page's identification rows, pass false, which probably means no spoken name. The system-data rows take the default, which probably gives the SpokenName(Caption) behaviour. Because the helper returns the pair, the lambda can destructure it and still return the std::vector<QWidget*> used for showing and hiding. The declared type of the returned label pointers still needs a look to be sure they convert into that vector. I keep the lambda instead of a table like the overview page uses, because callers need the returned widgets.

Row numbering must stay the same. The lambda passes Row++, so it uses the current row and then advances, just as before. The fixed rows 0 and 1 keep setRowStretch(2, 1) correct. A test should check that the panel object name and each result label's object name are unchanged. It should check that accessible names exist only on the system-data rows, and that caption and value sit in columns 0 and 1 of the expected rows. It should also check that hiding a system-dependent line hides both of its widgets.